When a live recording falls behind, so that the recorder's ring fills and the next buffer is refused, the whole run fails today. Everything already coded is thrown away, and nothing takes the destination's name. Someone who recorded for a while before the stall loses all of it. What I want is for the run to end there with its message and be marked as not complete, while the buffers coded before the stall are kept and finished under the destination's name. A run that coded nothing should still fail and leave an earlier file as it was.

Today, when CLiveInput::FetchBuffer cannot get a buffer, it calls Fail. That happens when there is no block size, when getRecordedData refuses, or when the slot is not RECSLOT_FILLED. Fail puts the source into its failed state, so the run ends failed and its output never replaces the destination. The engine's DrainLiveInput only sets m_terminated when recorded buffers are left behind. A recording that stops short with no buffers waiting therefore has no other way to show it did not complete, and Fail is the only signal.

I plan to split the outcome on whether any buffer was ever handed out. If one was, the source reports the message, records that it was cut short, and ends its data. Otherwise it fails as before, so a file with no sound does not replace anything. The engine needs to ask about this, so CLiveSource gets a pure virtual IsCutShort. DrainLiveInput then also sets m_terminated when it returns true. Another option is for the engine to infer the short end from the end-of-data flag. That would not tell a stop apart from a refusal, so the source itself has to say. Because the interface changes, every implementation needs the override, including the test fakes.

In this fake live input I add a fallsBehind switch. When set, the fetch after the last queued buffer counts as cut short. The test queues two buffers with the switch set and announces three. It then checks that two were released and that the status is IDS_ENCODING_TERMINATED. It also checks that the engine is terminated and that the file holds two buffers' worth of data, 2 × 10 × 38 bytes. The real live test for falling behind needs new expectations: what was coded is finished under the destination's name, and a run that coded nothing leaves the earlier file alone.